In the book archive card, the ISBN field has only a picture that opens a Google web search for the typed ISBN. The user then has to read the results and copy title, publisher, year and the rest into the card by hand. What is wanted is a second picture beside the ISBN, next to the web-search one, that fills the card from the book data found online for that ISBN. The cover should be attached to the card as well. This saves typing and avoids copying mistakes when cataloguing.

Right now the edition section puts a single command picture, btnGoogle, into the FarPic column of row 0, next to the ISBN field. Clicking it calls btnGoogleClick. Every section built by addSection gives FarPic a minimum width of 26, and that shared width is what keeps the grids of all sections lined up. To add a second picture, btnCercaISBN, in the same cell, I put both pictures in a small QHBoxLayout with 4 pixels of spacing and add that layout at row 0, FarPic. I keep them in one column and do not open a new grid column for the second picture. A new column would change the column scheme for every section and break the alignment.

Because FarPic now holds two pictures in the edition section, its minimum width in addSection has to become 2 * 26 + 4 in every section, not only this one. If it grew in one section alone, that grid would stop lining up with the others. I add a comment saying so. The new picture uses the "compila_isbn" art, has its own status-line hint, and connects clicked to a new slot, btnCercaISBNClick, declared in the header.

The lookup itself goes in btnCercaISBNClick together with a helper, attachCover, that downloads the cover into the attachments folder and names it in a free slot. Both probably rely on a CatalogueLookup class. The icon resource for "compila_isbn" still needs a check that it exists. A test should confirm that the picture is found by name beside the ISBN, that clicking it reaches the slot, and that the edition grid still lines up with the other sections.